Tests that run the daemon in the sandbox cannot control name resolution inside it, and cannot make a port already taken while the daemon runs. The sandbox also kills only the program itself, so background processes a script starts outlive the test. Tests need both set-ups, and need cleanup that reaches everything the program started.

Today Sandbox::Start forks, puts the child in new mount and network namespaces, mounts backed /run and /var/log, brings loopback up and execs. The destructor sends SIGKILL to mPid alone, so anything the program started in the background probably survives it. I want the child in a process group of its own and the destructor to kill -mPid. It falls back to mPid if that fails. setpgid runs in both parent and child, so the group exists before any kill.

For the hosts file, a setter stores the content through mRoot, and the child bind-mounts it over /etc/hosts. An empty mHostsFile means the host's own file. For held ports, a setter records address/port pairs in mHeldPorts. I parse them with inet_pton before fork, so a bad literal throws in the test rather than failing in the child. The child binds and listens on each socket without close-on-exec, so the port stays taken. The header needs <utility> for std::pair. Tests should check that a bad address is refused and that a taken port is seen by the daemon.